In AVM1, a DefineFunction2 that suppresses `this` or preloads it into a register still gives `this` the call's receiver when the code looks it up by name. Flash players resolve it to the timeline clip in that case. Scripts that rely on this get the wrong object, so lookups should match player behaviour.

Today `lookupName` answers "this" with `act_.thisValue` every time, no matter how the active function was defined. I am also about to stop `callWithSuper` from defining `this` in the locals. So the flags have to be honoured here, at lookup. The rule I want: when `act_.callee` is a Function2 and its flags include `SuppressThis` or `PreloadThis`, the name "this" resolves to `act_.target` as an object, or to undefined if there is no target. Plain DefineFunction callees, and Function2 callees with neither flag, keep returning `thisValue`. I check the flags at lookup rather than storing a fallback in the scope chain, because the activation already carries the callee and the target, and doing it here keeps scopes free of synthetic entries.

The preload side is handled in `callWithSuper`. When both flags are set, suppression wins and register 1 stays undefined. The test should call `o.g()` where `g` has flags 0x01|0x02. It should expect register 1 to trace "undefined" and `getVariable("this")` to trace "_level0", not `o`.